The date-part functions and DATE_TRUNC accept only the strict RFC 3339 text, so a value like "2024-03-05 10:00:00" or "2024-03-05" gives no result. AGE_DAYS already reads these zone-less forms as UTC. The date parts should read them too, without losing the fractional seconds that strict timestamps carry, so that the time functions agree on their input.

Today read_lenient_time does everything in one body. A non-string goes to whole_number. A string is tried with parse_rfc3339, of which only secs is kept, so the fraction is dropped. After that it tries the three zone-less date-times through zoneless_form, and then either the space-separated date-only form for LenientForms::Age or ten_byte_date. That body takes a JsonValue and returns plain seconds, so the date parts cannot use it: they need a UtcInstant with its fraction. I will move the zone-less tail into its own zoneless_time(string_view, forms) and have read_lenient_time call it. I will also add parse_time_text. It returns the strict parse whole, fraction included, and otherwise wraps zoneless_time with the Age forms as UtcInstant{secs, 0}. I choose the Age forms so that it matches what AGE_DAYS reads. I reuse the code rather than copy the zone-less list, so the two readers cannot drift apart.

The date-part and DATE_TRUNC callers probably still call parse_rfc3339 directly, and they need to switch to the new reader. Tests should pin four things. A strict text keeps its fraction. A zone-less text comes back with a zero fraction. A bare date such as "2024-03-05" is accepted. Garbage gives none. AGE_DAYS and the timestamp reader should behave exactly as before.